TGet::KeyChar handles Backspace with the same block of code copied three times: once for unmasked fields, once for masked fields without templates, and once for numeric fields. Any future fix to how Backspace works, for example how it treats a selection or moves the caret, has to be made in all three places, and the copies could drift apart. The wanted result is that Backspace behaves exactly as it does now in every one of these cases, with that behaviour defined in a single place.

Right now every Backspace branch in KeyChar runs the same steps. If sel_len_ is positive, it calls DeleteSel. Otherwise, if caret_ is above zero, it decrements caret_, erases the one character at that new position from text_, and sets sel_start_ to caret_. The masked path with templates is different, because it calls BlankSel and walks around the fixed characters, so it is not part of this duplication. I am moving the three identical copies into a private member, Backspace, that sits next to DeleteSel and Insert. The header comment will say it follows the edit box: delete the selection if there is one, otherwise delete the character to the left of the caret. I considered putting it in a lambda inside KeyChar, but a member matches how Insert and DeleteSel are already structured, and other key handlers could call it later.

Nothing should change in behaviour. Backspace at caret_ 0 with no selection must do nothing. The erase must still use the caret position after the decrement. The function also needs to be declared in the class header. Tests should cover the following in unmasked, untemplated-mask and 'N' fields: a selection is removed, a single character is removed at an interior caret, and nothing changes at the start of the text. The templated Backspace path should stay unaffected.